The repair offer for a failed firmware update stays up even when nothing is left to repair. This happens when an update stopped before it wrote anything, or when the device came back whole, because the record is cleared only by a successful update. The stale record should be dropped once the device it names is plainly working. Separately, recording an update from the device library's thread must never hold up the quit.

The failed-update record is written when an upgrade starts and removed when it succeeds. A record whose device now works therefore keeps the repair button showing, and a repair from it could lead nowhere. I want a check, FailRecordIsStale, that the choice page can run against its last scan. I pass the scan as found, before the page drops a receiver beside its mouse's cable, so that receiver still counts. The record is stale only when every condition holds. First, the record parses to four decimal fields with a mouse or receiver kind, and CID and MID each fit a byte. Second, no update or repair is running, since a device keeps working until an update writes to it. Third, no boot-mode device of that CID/MID is found for either kind. Checking both kinds matters because the single value holds only the latest of two failed updates. Fourth, a matching device is attached and working. For a mouse that means it answers online now; for a receiver it means it is found under the model with no cable and a matching type, or any type if the record's type is 0. Devices with both CID and MID at zero never match.

The write and remove are called from status callbacks on the library's thread. A blocked settings file there would stall the link's close. So both calls hand the write to the GUI thread without waiting, and GUI-thread reads still see it done. Tests should cover a stale mouse record, a boot device that keeps the record, an empty or odd record, and a running update.